Small two-row tables (labels over values) are missed in two situations. First, when the row after the values is the title of the next part, such as a numbered heading or a short line of text standing over further text, the table is not treated as ended there and is not recognised. Second, when every value is a number, labels that are longer or contain a digit, such as "Drug 2 better" over 9, are rejected. Both cases should be detected as small tables so the structure is not lost.

In SmallTables a candidate block is only considered when the line at `end` is Framed or is in tableStarts, and it is skipped when blankCell holds. Framed falls back to ClosesBlock. A block followed directly by the heading of the next part passes neither check, so it is dropped, even though that heading ends the block just as plain text would. I want a predicate for this, TitleNext. It is true for a text cell flagged SectionNumber, or for a short text cell without digits whose following cell Breaks. It needs a bounds check that `end + 1` is within the profile, because it looks at `cells[end + 1]`. I am keeping this separate from Framed rather than widening ClosesBlock, because ClosesBlock is also used in the blankCell test and probably in other places, and I do not want to change what those callers mean.

The second gap is the label test. It requires `label.a <= KeyWords` and no digits. That guard protects against a prose line being misread as labels. When every cell from `first + cols` up to `end` is numeric, though, the evidence for a table is strong, so I relax both limits in that case only. I keep the checks for text and Capitalised, and I leave the names test and the values test as they are.

Tests should cover a labels-over-numbers block followed by a numbered heading, and one followed by a short text line standing over text, and both should now be detected. A block whose labels hold digits over purely numeric values should be accepted, while the same labels over mixed text values should still be rejected. A candidate at the very last line must not read past the end.